StdThread's per-thread keyed slot accessor is a public member whose name begins with a leading underscore, `_getKeyValue`, and its private map is `_values`. This breaks the naming style the rest of the code is moving to: no leading underscores, and private members marked with a trailing underscore. Callers, including the environment registry and the StdThread tests, should call a plainly named public `getKeyValue` that behaves exactly as before.

The accessor returns the address of the slot for a key in a std::map of strings to void pointers. A null name counts as the empty key. The slot is created as null on first use, and its address stays stable because std::map never moves its nodes. The only problem is naming. A public method starting with an underscore reads as internal or reserved. The private map uses the leading-underscore style that other classes, such as StdException and CDeclarationReader, are dropping in favour of a trailing underscore. So I rename the method to getKeyValue and the member to values_, and change nothing else. I rule out keeping the old name as an alias, because it would leave the underscore form in use.

Every caller has to follow. That means the declaration and definition, CurrentEnvironmentRegistry::ThreadSlot's constructor, and the StdThread test. Other call sites probably exist and still need a search. The existing test already pins down the behaviour that matters. The same thread gets the same StdThread back. A new slot starts null. Asking for other keys does not move an existing slot. Another thread sees its own null slot, not this thread's value. It only needs to use the new name.